When mny2fvd refuses to replace an existing dossier and no one can confirm, the error does not tell the user what to do. Every error line also starts with a bare "Erreur : ", so in scripts or mixed logs the message cannot be traced to this tool. Refusal messages should name the program and point the user to --yes. The tests should also check existing dossiers that look like real dossiers, not arbitrary text.

In this test, the "existing dossier" is a file containing only the text "ancien dossier". The test asserts exit status 2 and checks that the file is untouched and that no Existant_log.txt appears. It never checks what stderr says. The foreign-file case only looks for "Erreur : ". On the application side, ConsoleView::MsgErreur is gaining the "mny2fvd : Erreur : " prefix. A new EstUnDossier helper compares the first kSignatureSize bytes against kDatabaseSignature. That probably means plain text will no longer count as a dossier, so the old fixture would stop exercising the refusal path.

I will build the fixture as kDatabaseSignature followed by "ancien dossier". That gives me a file that passes the signature check while staying byte-comparable afterwards. I store it in one string and use it both to write the file and in the final equality check, so the two cannot drift apart. I include engine/storage/DBHeader.h for the constant. The companion dossier test, which runs with --yes and fails after the template copy, needs the same prefix. Otherwise its "untouched" check would pass trivially.

The test should pin down three things. The refusal's stderr contains "Utilisez --yes", and I print sErr on failure so any mismatch is readable. The old bytes, signature included, survive unchanged. No report file is created. For the foreign file, the test should require the full "mny2fvd : Erreur : " prefix, not a substring that any error would match. Whether the refusal text itself comes from MsgErreur or elsewhere still needs a look, so I assert only the --yes hint there.